HEIF, camera raw, DICOM and the metafiles are decoded by code that is linked straight into the programs, and each of those libraries comes in with it. These decoders should move into a separately installed decoder module that the installed programs find from their own folder. Those formats must still open as before, and a missing module should produce a clear failure instead of a crash.

Today the family header declares HeifDecoder() and CameraRawDecoder(). Each returns a static TPictureDecoder object that carries its own name, extensions, probe and open. The family rows handle DICOM, WMF and EMF by calling ReadDicomInfo, ReadWmfInfo and the decode functions directly. Once the heavy decoding sits behind a loaded module, the probes and extension lists have to stay in the program, because it has to recognise a file before the module is loaded. That is why I plan to drop the two decoder classes and expose OpenHeif and OpenCameraRaw in their place, each giving a TOpenedPicture. The registry, which owns the probes, can then put the module's open function behind them. I'll update the header comment to say this.

The rows for DICOM and the metafiles will ask DecoderModule() and use DecoderModuleMissing when the module is absent. Their decode lambdas can assume the module is loaded, since the info step already went through it. A library that reads the whole file during info might throw bad_alloc, so TFamilyOpened should turn that into a NoMemory failure. PictureDecoders() still needs checking to confirm how it builds the HEIF and raw entries. For the package, the module should be installed in lib/orvoprint and the allow-list widened to accept it. I also want a test in which the installed export turns an AVIF, a DICOM, a WMF and an EMF file into one-page PDFs each.